The language has ROT13 but no general Caesar shift, no way to see every shift of a text at once, and no Atbash. Puzzle solvers need CAESAR('text', shift), CAESARALL('text') and ATBASH('text') as output items. These must be documented in the help and findable by searching "caesar".

Today the keyword table ends with AZTEXT, and the help test pins the keyword count at 83. A search for "caesar" finds only ROT13 and the cookbook entry. I am adding three output items to the keyword X-macro and binding them in the puzzle toolbox, on top of shift and Atbash routines in a text module. CAESAR takes a string and a number. The shift has to be refused with a new numbered error, 151, when it is not finite or not whole. The hint quotes the value and shows how to go back with 0 - 3. Any other shift works, reduced by fmod 26, so negative shifts pass through as negative remainders. CaesarShift probably needs to handle those.

CAESARALL prints 25 lines, "%2d text" each. It uses Write rather than WriteString, because wrapping would break the table. There is no newline after the last line. ATBASH is a single call.

Each new keyword needs a help entry, so the count moves to 86. Every keyword must still have its entry in the help index in any case. The meaning search for "caesar" should now return ROT13, CAESAR and CAESARALL, alongside the cookbook section. Probably the help text for these entries still needs writing. Separate tests for fractional and infinite shifts would also be worth pinning.